Saving an SPE frame to FITS today needs the whole frame read into memory through GetFrame first. For large frames, or documents with many frames, that means holding a full frame-sized buffer, sometimes more than one, just to write it out. The writer should be able to stream a frame of any size through one small buffer by reading it a range of rows at a time. Documents that cannot do this must keep working as before.

At the moment DataDocument exposes frames only through GetFrame(n, frame), which fills a whole Frame. Any writer that converts samples to big-endian therefore has to hold the entire frame in memory. The encoder in another file is also being reworked so it can convert in place, with output overlapping the source, through a small local block. That only pays off if the writer can fetch rows straight into its own buffer. I want an optional capability rather than a new pure virtual on DataDocument, so every existing document and test double compiles and behaves the same. A virtual RowReader() that returns nullptr by default lets the writer ask for row reads and fall back to GetFrame when none are offered. The SPE document implements it, and returns null when no file is open.

The interface needs two calls. Layout(n) gives the element type, columns and rows, so the writer can size its buffer, and it should fail wherever GetFrame(n) would, including the frame-range and whole-frames checks. ReadRows takes a frame, a first row, a count and a span that must be exactly count × columns × element size bytes, in host order. Rows outside the frame are an error, not zero-fill. The test document should count reads, record the largest read, and inject a failure at a chosen row. Tests can then check that the buffer stays small, that bounds and size mismatches are rejected, and that a mid-frame failure propagates.